Only the history store can find the network socket behind its PostgreSQL connection today. Other parts of the program keep their own database connections, such as the journal or outbox, and they need that socket too, for example to wait on it. So the lookup must work for any open PostgreSQL connection, not just the history store's.

Right now HistoryStore::socketDescriptor does everything in one place. It checks that the location is Postgres and that the store is open. It takes the driver handle from its own database(), matches the type name against "PGconn*" or "pg_conn*", and returns PQsocket. Without TARSYN_HAVE_LIBPQ the whole body is compiled out and it returns -1. Because it is a member, no other connection can use it. I'll move the handle-to-socket logic into a free function, PostgresSocket(const QSqlDatabase&), and declare it in the header. socketDescriptor keeps its kind and isOpen checks and then calls the new function.

The free function can't assume what the caller passes in. So it checks isOpen and that driver() is non-null before asking for the handle, and returns -1 otherwise. When libpq is missing, the parameter goes unused, so it needs Q_UNUSED to keep the build free of warnings. Tests should cover a few cases: a closed database and a non-Postgres (SQLite) connection both give -1, and an open Postgres connection gives a valid descriptor. The callers that will use this in the journal or outbox code still need a look.